The skinned scroll-bar tests overlap and are harder to read than they should be. The first painting test flips the list to a left-side bar, which the test for both bars and their corner already covers on either side. A separate test exists only to try a skin without a vertical track, and it forces the skin helper to take a flag that every other test sets the same way. I want a leaner suite: one skin used throughout, each behaviour checked once, and the check that an empty skin hands the bar back to the system kept.

Right now `ScrollSkin(bool with_track)` builds a skin with arrows, a thumb and, when asked, a `[VertScroll]` section with `track.bmp`. The fixture always calls it with `true`. The only call with `false` is in `AMissingTrackLeavesTheBackgroundAndNoSkinLeavesTheSystemsBar`. That test swaps in a track-less skin, checks that the space below the thumb shows `kBackground` and the thumb still shows `kThumb`, then loads an empty `[Colours]` skin and checks that the arrow colour is gone.

`TheBarIsPaintedFromTheSkinOnEitherSide` checks the arrow, thumb and track pixels on the normal right-side bar. It then sets `WS_EX_LEFTSCROLLBAR` on the list, forces a frame change, and checks that `VertBar().left` is 2 and that the arrow is painted there. `BothBarsAndTheCornerBetweenThem` is described as covering a window with both bars on either side, and its checks include the vertical arrow colour at `vert.left`/`vert.right`. So the left-side case is already tested there, in a stronger form. Keeping the extra style change and frame recalculation in the first test only adds setup and gives a second way for the test to fail.

I plan to take the left-side half out of the first test and rename it `TheBarIsPaintedFromTheSkinAndFollowsTheList`, since what it checks now is painting and tracking the list's scroll position. Its final part will take the empty-skin check from the track-less test: reset `data` with an empty `SkinBuilder("[Colours]\r\n")`, call `Paint()`, and expect the pixel at the arrow's spot to no longer be `ArrowColour(9)`. This keeps the fallback-to-system behaviour under test and reuses a bar that is already attached and measured. I won't keep it as its own test, because it would repeat the same setup.

With that move, the only reason for the `with_track` flag is the `kBackground` check for a missing track. I am dropping that check and that test. `ScrollSkin()` will take no arguments and always add the vertical track, and its comment will say what it holds: arrows, a vertical track and thumb, and no horizontal track or thumb. The both-bars test probably depends on that last point when it looks at the horizontal bar. I still need to check that it does not assume a horizontal track image. Dropping the missing-track case does mean nothing in this file checks for the background under the thumb anymore. I should see whether that behaviour is covered somewhere else or is worth adding back later as a small focused test. I won't keep a helper flag for it.

The edge case in the moved check is order. The empty skin has to be loaded after the skinned pixels are checked, and `x` and `bar` are taken from the skinned geometry. The pixel at `bar.top + 3` is still in the system's arrow area, so `EXPECT_NE` against the skin's arrow colour is the right check. I should not expect an exact system colour, because that depends on the theme.

Nothing outside this file should need to change, because the helper is local. After the edit I'll build and run the fixture. I want to confirm that the renamed test passes, that the both-bars test still passes on either side, and that the remaining tests, such as `ArrowsAndTrackScrollAsTheSystemsDo`, are unaffected.